When an ensemble run resumes from an earlier, interrupted run, the progress report says how many members the earlier run finished. It does not say how many of those members failed. A resumed run should also report the count of members that had already failed, so that users see an accurate running tally of failures from the start.

RunEnsemble wraps the caller's progress sink in TResumedProgress. That wrapper copies each TEngineStatus, stamps `resumed` with out.resumedFrom, and forwards it. The resumed member count reaches the caller, but any failures among those earlier members do not. A resumed run therefore looks cleaner than it really is until new failures show up. The writer has reopened the previous output, and writer.Failed() probably returns the number of failures it carries. That needs a check, because the call must happen after the writer has loaded the earlier results and before any new member runs.

I add a failed count to the wrapper and write it into a new status field, resumedFailed. That field has to be added to TEngineStatus, and whatever renders progress should probably display it. I could fold the earlier failures into the engine's own failure counter instead, but that would mix the two sources and change what RunMembers reports. Keeping the value separate matches how `resumed` already works. A test should resume a run that has known earlier failures and check that every progress callback carries that count, and that it is zero on a fresh run.